A combo box's item height is stored but does nothing, and CB_SETITEMHEIGHT and CB_GETITEMHEIGHT are not answered. When the list drops, it shows the style's default row height and ignores DropDownCount. On some styles it opens as a menu over the box that lists every item.

Ported code and derived controls that set the item height, or the selection-field height (wParam -1), expect Windows behaviour:
- the list opens below the box;
- it shows DropDownCount rows of the set height and scrolls;
- a height sent while the list is open applies at once;
- a drop-down box stays at the field height plus its border, whatever height its bounds ask for;
- heights out of range are refused with CB_ERR.

Today SetItemHeight only stores the value in FItemHeight, and nothing reads it back into the native widget. The Qt list keeps its own delegate's row heights. The popup mode comes from the application style, and some styles answer SH_ComboBox_Popup with a menu-like popup. That popup sits over the box, shows every item, and never honours DropDownCount. Neither combo message is handled either, so code that drives the control through Perform gets nothing useful.

For the rows, I don't want to replace the list's delegate, because that would lose the style's item look. Instead I wrap the current delegate in a small delegate that forwards paint and takes the width from the inner sizeHint, but returns FItemHeight as the height. I then call doItemsLayout so an open list relayouts at once. ApplyItemHeight has to find the list in both kinds of combo: the QComboBox's view, or the QListWidget child of the csSimple window. It reuses the wrapper if one is already installed.

For the popup, I set a QProxyStyle on the QComboBox that returns 0 for SH_ComboBox_Popup, so the list drops below as a scrolling list. One shared instance is enough. Since windows get recreated, for example by SetStyle, CreateLayer has to reapply the style, the dropped width, the item height and the bounds.

The field height needs its own member, FFieldHeight, where 0 means unset. SetBounds becomes an override: when the field height is set and the style is not csSimple, the height becomes FFieldHeight + 6, three pixels above and below. Any extra height asked for counts as the list's room, not the control's. SetItemHeight ignores values below 1.

The message handling lives elsewhere. It still needs a look to make sure it refuses 0, negatives and 256 with CB_ERR for both the item and the field height. CB_GETITEMHEIGHT with -1 has to report 15 before anything is set. The old one-line SetItemHeight goes away in favour of the new one.

Tests should check these points:
- CB_GETITEMHEIGHT returns the set value.
- With an item height of 22 and a DropDownCount of 3, the open view's first row is 22 high.
- The viewport holds at least three rows but fewer than four.
- The list's top is not above the box's bottom.
- CB_SETITEMHEIGHT 18 while the list is open changes the row at once, and Escape closes the list.
- A field height of 24 makes both the control and the widget 30 high.
- The height stays 30 after SetBounds asks for 200, and after switching to csDropDownList.
- Bad values return CB_ERR and leave the height at 30 and ItemHeight at 16.